When I choose "Open in" a specific browser for a bookmark and that browser fails to start, for example because it was uninstalled or its program is missing, nothing happens at all. I want to be told that the browser did not start and that the page was not opened, instead of getting silence.

Today `openSelectedBookmarkInBrowser` gathers the addresses and hands them to `sys::Workspace::openURLs` with the browser identifier. It returns early in two cases: when there is nothing to open, and when the open fails. Returning early on failure correctly skips `recordVisit` and the history and inspector updates. The trouble is that it gives no feedback. Both cases share a single condition, so I need to split them. An empty list should stay a quiet return. A failed launch should still return without recording visits, but first it should warn the user.

The menu bookmarks controller has the same flow, so the alert belongs in a shared helper, `tellBrowserDidNotStart`, next to `openBookmarkAddress`. That helper shows the alert asynchronously, outside the menu callback. It gets the browser's display name from this file's `kBrowsers` table by matching the identifier, and passes an empty name when there is no match, in which case the helper falls back to the desktop entry's name or the identifier without any ".desktop" ending. A test should check that a failed open produces one alert and records no visit, and that an empty URL list shows no alert.